A file whose change time moves during hashing (a chmod, a chown, a new link, an attribute or an access time) gets no digest and is reported as "File changed while it was read", even though its contents may be untouched. Such files should still get a digest, while real content changes are still caught.

Today OpenFile has one question, changedSinceOpen, and it returns a plain bool. In the regular file it folds a failed fstat, a different size, a moved mtime and a moved ctime into the same true, so fileDigest throws the read away on any of them. The ctime is the weak case: metadata-only operations move it too. It cannot simply be ignored, though, because a rewrite that puts the modification time back leaves the ctime as the only trace. So the interface has to say which of three things happened: nothing, only the change time, or contents (size, mtime, or the file can no longer be looked at). It also needs a rewind, so the digest code can read a second time through the same descriptor.

Only in the change-time-only case does fileDigest rewind and read once more, at most once. The digest counts only when both reads match and a second look finds no content change. A failed rewind counts as changed. The lseek goes through calls_ in RegularFile. The scripted test file needs a list of changes returned call by call, optional rewritten contents seen after a rewind, a rewind error, and a rewind count. Table rows should pin down the digest and the number of rewinds for each case, including a rewrite that kept its mtime.